The calibration-failed warning in ground_markers is queued directly through Qt, with a QTimer on the form's widget. It should go through the project's own UI message loop, so this display code no longer depends on Qt. The notice must still be delayed, and it must still never stack.

Today PostCalibrationNotice returns early if a notice is already pending. Otherwise it takes the form's QWidget and, if there is none, gives up. If there is one, it sets CalibrationNoticePending and calls QTimer::singleShot(0, ...). The callback clears the flag and shows the warning with MessageDlgPos at Left()+200, Top()+200. That ties the display code to QTimer and QWidget. The calibration code in engine is moving off Qt the same way, using the message_loop header, so I route this through PostToMessageLoop(this, lambda) as well. The lambda body stays the same.

The subtle part is the pending flag. Before, a missing widget meant the flag was never set. I keep that property by setting the flag only when the post reports success, so a failed post cannot leave CalibrationNoticePending stuck at 1 and block later warnings. Setting it after posting assumes the callback never runs synchronously inside the post. That is probably true for a deferred post, but I should confirm it in message_loop. A test should check three things: a failed post leaves the flag clear, repeated calls before the loop runs produce exactly one dialog, and the flag is reset after the dialog has run.